When the selected compiler definition stands for an installed compiler such as gcc, the analysis does not search that compiler's own include directories, so system headers that only the compiler provides cannot be found. The analysis should search the directories the selected compiler reports, after any configured compiler include path.

Today kencParse_stage1 sets up the preprocessor's auto-includes, then adds the project's CompilerInclude string through inclAddSystemPath when it is non-empty, and then passes settings to the module. Nothing adds the directories that a probed compiler reports in its "#include <...> search starts here:" list. The compiler probing code can now collect those directories, and compIncludeDirs() returns them for the compiler that was selected. So right after the CompilerInclude step I loop over compIncludeDirs() and add each directory with inclAddSystemDir. I use a per-directory call and not inclAddSystemPath because these are single paths, not a separated list, so I never have to join them and split them again. Keeping them after the configured path means a user's explicit setting is searched first.

The main edge case is a definition whose probe program cannot be run. Then compIncludeDirs() is empty, and the loop adds nothing. The probe tests already cover that case, as well as the parsing of the search list, which stops at "End of search list.".

Gcc's headers depend on #include_next and are read again under different __need_ macros, so the include path and the include cache have to handle both. A test should check that the directories are searched in order. The new ParsDb tests look at #include_next and at headers read again under other macros.